When the user leaves a screen while its song panel sheet is still alive, the sheet's actions still act as if that screen were there. Tapping share, choosing a photo or reopening the edit view can try to present from a screen that is already gone. In that state the panel should quietly do nothing and put nothing on screen, instead of acting on a dead view controller.

The panel (ParentSongAlbumArtistView) reaches the presenting screen through the song entry's currentViewController. The new test asserts that this reference reads nil once the screen is released, so I am relying on it being weak or zeroing, which is worth confirming. What each action does with a nil or vanished controller still needs a look. This covers shareTrack: (Twitter path via the image view's gesture recogniser), selectPhoto:, and reopenEditHandler. Any of them might message nil and silently fall through, or might fall back to another presenter and still show something. The fix is to have each action fetch the screen once and bail out when it is gone, not to keep the controller alive from the sheet. Keeping it alive would hold a screen the user left and could present onto something off-screen.

The test builds a real UIViewController as the screen, opens the sheet and keeps the panel. It then drops the screen and asserts currentViewController is nil. It clears the platform journal and makes Twitter available, so share would otherwise proceed. It fires all three actions, runs the main loop for a second to catch deferred presentation, and expects shown() to be empty. That pins down that no action opens anything once the screen is freed.